The photo saver's user-facing text is hard-coded in English, so a translated build still shows English. This covers the "Saving …" busy message, the "Saved …" news line and the file sizes inside it (MB, KB, bytes). These strings should go through Qt translation like the rest of the shell's messages. "bytes" should also take the correct plural form in each language.

Today FileSizeText builds "%1 MB", "%1 KB" and "%1 bytes" with QStringLiteral. SavedNews builds "Saved %1, %2" the same way, and TPhotoSaver::Save passes a literal "Saving %1" to pane_.StartBusy. None of these strings reach a translator. Nearby classes (the opener, the pane, the edit panel, the look renders) are switching their literals to tr(), and this file has to match. Inside the TPhotoSaver member I can use tr() directly. FileSizeText and SavedNews are free functions with no QObject context, so they need QCoreApplication::translate with an explicit context. I'm using "FileSize" for the size units. For the saved line I'm using "TFormMain", the context the looks strip already uses for its hint text, so it is probably the main window's context where translators expect that message. That means adding the QCoreApplication include.

For the byte count I'm using the %n plural overload with int(bytes) instead of arg(). That lets languages with several plural forms render "1 byte" and "2 bytes" correctly. The cast is harmless because that branch only runs below 1000. The MB branch keeps one decimal place and the KB branch keeps its rounding, so only the wording becomes translatable. A test should pin the untranslated English output at each boundary: 999, 1000 and 1000*1000 bytes, plus a single byte, where the untranslated source text still reads "1 bytes". The .ts files also need regenerating so the new sources appear.